All of the printing code sits in one `report` namespace. That namespace holds the sheet writing (page layout, printer setup, page files) and also the on-screen preview window and its about box. Callers can't tell from a name which half they rely on. The two concerns should be separate namespaces, one for sheet production and one for the preview UI, so that the command-line sheet tool, the benchmarks and the tests show exactly what they use. The work should change no behaviour.

Today everything from building a sheet to showing it lives under `report`. `SheetSource`, `SheetContent`, `preparePrinter`, `writeSheet`, `pageFilePath`, `charactersPerLine` and `kDefaultGridLineColor` share it with `prForm1` and `frmAbout`. So this screenshot program, the command-line runner and the benchmarks all write `report::` whether they touch the widgets or only produce page files. The command-line tool only writes pages and a PDF, yet it reads as if it depends on the preview.

I'm moving the sheet-writing names into `sheet` and the window classes into `preview`. Splitting into separate namespaces rather than nesting `report::sheet` and `report::preview` keeps the qualifiers short. It also mirrors the fact that the preview depends on sheet output and not the other way round. In this file `main` needs `sheet::` for the source, printer preparation, writing and page paths. It needs `preview::` for `prForm1`, its `HalfSize` command and `frmAbout`. The local variable named `preview` now shares its name with the namespace. Qualified lookup of `preview::prForm1` inside the lambda should still resolve to the namespace, because names before `::` only consider namespaces, types and templates. Still, I'll make sure it compiles cleanly.

The preview tests move into `preview::test`. They still use helpers like `RecordingMessages`, `repeatedLines` and `SheetTest`, which now have to come from `sheet::test` through using-declarations. The benchmarks and the command-line runner need the same renames. The headers and sources defining these names need their namespace blocks changed too, and I still need to grep for any `report::` left over. No new tests are needed. The existing preview printing tests, the PDF and CUPS page-count tests and the benchmarks' page-count check should keep passing unchanged, which confirms behaviour is identical.